The AVI writer and the other controllers build their frame source from the align-page input options. They do this by calling back through the shell's window entry points. That ties each controller to the whole entry-point object just to read the options. The controllers should read these options directly from the align page and the pipeline, so the dependency stays narrow.

When no injected frameSources_ is set, AviController::runWriter asks parts_.pipeline.inputFrames for the frames. It passes the last frame index from the align page and parts_.entries.readSourceOptions(). That last call is one reason this file includes window_entry_points.h. StackController::inputFrames does the same thing, and other controllers reach into parts_.entries in similar ways. I want a free readSourceOptions(AlignPage&, pipeline) in a small align_page_options header that every controller can share. I prefer this to keeping a method on the entries object, because the options come only from the align page and pipeline state, not from the main window. This AVI file then swaps its window_entry_points include for align_page_options.h. It also adds frame_windows.h, which it probably used before only through the entry-point header.

The injected frameSources_ branch stays as it is. The exception handling and the Written-to-Finished outcome mapping stay too. I still need to check whether parts_.entries is still used anywhere in AviController. If it is not, it can leave the parts struct. A test should confirm that, without an injected source, the AVI path gets the same source options as the stack controller for a given align-page state.